The record database now has to keep two more kinds of data: how many files each run added, modified and deleted, with a way to hold a suspiciously large change until the user confirms it, and when each backup copy was last checked and whether it was intact. The schema test covers only copy state, history and manifests. It should also create these new parts, twice over, and pin their exact table and trigger text. A check result must disappear when its backup record is deleted. Databases already in use must not end up with a drifting schema.

The test opens a RecordDatabase, confirms that the copy state part does not exist before the first write, and calls ensure for each Part over two passes so that repeated creation is proven harmless. It then reads every name and sql pair from sqlite_master and compares them against a fixed map. Right now that loop and the has() assertion cover only CopyState, History and Manifests. The new ChangeGuard and CopyChecks parts therefore have no test showing that they create their objects idempotently or that the stored SQL is stable. Because the map is compared in full, any table a part creates has to appear in it, or the comparison fails.

I am adding both parts to the ensure loop and to the has() check, and adding their objects to the expected map. ChangeGuard probably owns two tables. vantrel_run_changes is keyed by run_id and holds added, modified and deleted counts. vantrel_change_hold has an autoincrement id, record_id, started, changed, files_before and a nullable confirmed, which is empty until the user accepts the changes. CopyChecks owns vantrel_copy_check, keyed by record_id, with checked and intact. It also owns a trigger, vantrel_copy_check_goes_with_row, that deletes the check row after its wenjianming row is deleted, the same way the manifest trigger works. I prefer a trigger over deleting the check row in application code because every existing deletion path then stays correct without changes.

The test should pin the SQL text exactly, including the spacing SQLite stores. Running ensure twice must not duplicate the objects or alter them. I will check that the column names match what the ChangeGuard and CopyChecks code reads and writes, since this test only checks the schema. A change in column order or nullability would silently change the schema that user databases keep, so the exact strings belong here.